The options file's messages have two problems. When the default options file cannot be written, the log says only "cannot write <path>" and never why. It says the same when the player's own file turns up in the meantime, which is not a failure at all. Paths and option values also go to the log exactly as they are, so a control byte in a path or in a bad line can act on the terminal. I want failures to give their reason, that harmless case to stay quiet, and every path and value to print as plain escaped text.

When the options file is missing and `create` is set, `LoadPortOptions` calls `WriteNewFile`. That makes the folder with mode 0700 and creates a temporary with `mkostemp`. It writes and fsyncs the temporary, closes it, `link`s it to the real name and unlinks the temporary. The function returns only a bool, so the caller can only print "cannot write %s; using the default options" with no cause. A failed `link` because the file already exists ends up there too, even though the intent of the code is exactly to leave such a file alone. The read-failure message and the per-line warnings both print `path.c_str()` raw. `Quote` trims values to 40 characters but passes every byte through.

The screenshot, PNG and value-store code are all moving to one shared atomic-write routine, `WriteFileAtomically`. It takes a path, the bytes, a mode, a flag and an out-reason, and it is probably declared in files.h. The PNG writer and the value store pass true for the flag, where the old value-store code used `rename`. The screenshot path passes false and moves on when errno is EEXIST. So false probably means "never replace". That matches the `link` here, so I call it with 0600 and false rather than keep a second hand-rolled copy of the temporary-and-link dance.

`WriteNewFile` gains a `why` out-parameter. If `MakeFolders` fails, I fill `why` with "cannot make", the escaped folder and `strerror(errno)`. Otherwise the helper supplies the reason. In the caller I fold the create check into one condition and skip the log when errno is EEXIST, with a comment that someone else's file is theirs to keep. This relies on errno still holding the link's EEXIST when the helper returns. I need to check that the helper does not clobber errno on its cleanup path, as the screenshot loop relies on the same thing. The log line becomes "zentrova: <reason>; using the default options". The reason already names the path, so I don't print it twice.

For escaping, `Quote` becomes a wrapper around `Printable(s, 40)` in quotes. That keeps the one-line cut and escapes the bytes a terminal would act on. Paths are different: a cut path is useless. The new `PrintablePath` escapes in the same way but shows the path whole, up to 4096 characters. I use it in the read-failure message, in the warning prefix and inside the `MakeFolders` reason. `<fcntl.h>` and `<unistd.h>` are no longer needed. `<cerrno>` and `<cstring>` are needed for errno and `strerror`, plus the printable.h include.

Tests should pin down several things. A value holding an escape byte or a newline comes out escaped in a warning, and a long value is still cut. An options path with a control character is escaped whole in both the read-failure and warning lines. When a file appears between the missing check and the link, nothing is logged and the existing file is untouched. When the folder cannot be made, the log carries the folder and the errno text. After any failed create, no temporary file is left behind.